The device's presence, status and stream ports are fixed in the code (15006, 15002 and 8196), so a process cannot be pointed at a simulated device on other ports. Tests running side by side therefore compete for the same ports. There is also no way to tell the program that no network device exists, so it always probes for one.

A process should take its three ports from the QUILLMARSH_DEVICE_PORTS environment variable, or from the word "none" meaning no network device. Anything unreadable should fall back to the device's own ports. When there is no device, nothing should be probed or connected.

Today this file defines a fallback for the QUILLMARSH_DEVICE_ADDRESS build setting and a DeviceAddressText helper. PresenceThread builds its endpoint from the host's address and the header constant kPresencePort. StatusLinkThread does the same with kStatusPort. StartPresence starts the probe thread with no further check. The stream reader elsewhere hardcodes 8196. None of these ports can vary per process, and "no network device" cannot be expressed at all.

The ports are moving behind a platform call that returns an optional set of three ports, and DeviceAddressText moves into the platform namespace next to it. The header's default DeviceAddress already calls the platform version. So I can drop the macro fallback and the local DeviceAddressText here. Passing ports through LinkContext or the host interface is another option. I prefer asking plat::DevicePortsInUse at the point of use, because the stream reader needs the same answer and tests can override it in one place.

In PresenceThread I read the ports and count the address as missing when there are none. That reuses the existing haveAddress path instead of adding a new exit. StatusLinkThread reads the ports up front. An empty result joins the existing early-out, which closes the socket and returns 0. StartPresence refuses outright when there are no ports, so it returns false and no thread is started. The header comment needs to say that false now has this second meaning. The checks inside the threads stay in place because the setting can change between the start and the moment the thread runs. A test swapping the ports is the realistic case.

A test should set the ports to none while a simulator runs. Then StartPresence should return false, the presence thread should not be running, and after a short wait the simulator should have seen no presence connection and the host should have received no status. The Links fixture has to install the test ports in SetUp, so that the existing probe tests reach the simulator instead of the device's real ports.